When ssh asks a Log in for a password after the window has switched to another document, the Log in's records still point at the old document, which is already gone. This happens after a follow, an edit or a merge. The records should find their accounts again in the document now shown and answer with the password as it stands there. An account deleted in the meantime should get no answer. Otherwise a late prompt reads freed text.

Today each LoginAccount in a launch carries an EntryRecord that points at the document shown when the token was issued. The window never changes a document in place. Every edit, follow or merge builds a new one and drops the old, so a prompt arriving later would make ask() read from a dead Document. I want each account to remember who it is while its document still lives, through a HeldAccount taken by hold_record. When the window shows a new document, each unanswered record looks its account up there and is re-pointed at it, and the held identity is refreshed so the next switch works from that version. An account that is gone is marked answered, so it refuses rather than reading anything. The same following has to run from the window's show paths and for Log ins still resolving through ssh.

The test should issue a token for three accounts and build a new document in which one account is rotated, one is kept and one is missing. After following and then dropping the first document's texts, it should expect the rotated password, the kept one, and "refused bob@web2" for the missing account.